A STOP pressed while a connection test or auto-search is running is sent on whatever link the test happens to be probing at that moment. That can mean the wrong station, the wrong protocol or the wrong baud, so it may never reach the drive that is actually running. STOP should reach the running drive while its settings are being tested. It should be sent to the station the user has chosen, on the line settings that station last passed a connection test with. If the station has never passed a test, the press should not go out blindly. Instead the label should read "STOP not sent: the station has passed no connection test", and the stop should stay owed.

A related problem: if an error box pops up while FWD or REV is held, the box takes the button's release. The user's real mouse-up should then stop the drive too.

Right now, while `g_connectionTest` is set, the guard lets drive commands through unchanged, and `nothingIsSentBeforeTheConnectionTest` pins that: pressing `NaStopPB` during a test yields two STO frames. Those frames go out on the port, protocol object and station the test or search has installed, and those are globals (`g_protocolIndex`, the serial port settings, `g_station`) that the test keeps rewriting. A station-2 test on station 1's line, or a search at the wrong protocol, therefore swallows the stop meant for the drive that is running.

I see three options. Refusing STOP during a test is out, because STOP is the one command that must not wait. Queuing it until the test ends delays it for the whole search. Aborting the test throws away what the user asked for. So I will send the stop on the station's own known-good line and then put the test's link back. `CComSetup::successPath` is where a station proves its line, so the drive mode state will remember those `LinkSettings` there, with the delay text taken from `g_responseDelayMs`. The stop path will switch to that line with a scoped object, send, and restore everything in the destructor, including `g_offLine`. That way the test's next step sees exactly what it would have seen, and the stop's outcome is not reported as news about the link under test.

If the station never passed a test, there is no line to use. The stop is then recorded as not sent: it stays owed, and `modeText` shows the new "not sent" sentence. The mode-state tests cover how unsent turns into owed after a later unanswered stop, and how it clears after a later stop and test.

The second gap is the held run button. When a box opens over a held FWD or REV, it takes the release, so `runButtonReleased` fires while the box is still up, and the user's actual mouse-up does nothing. The state will note that a box took the release. A server-side release watcher will then ask `mouseReleased()`, and when it returns true it will queue `runButtonReleased` once more. This happens only once, and not at all when no box took the release.

For tests, the existing case changes to expect a single frame, with the first still STO, plus the not-sent label. `pressesWhileBusy` gains three rows, each run over the lines that `lineWanted` allows. stop_in_search is limited to the Modbus line, since it opens the set-up dialog at the character protocol. The modal watcher has to drive `CComSetup` from `passedLine(1, ...)`: it fills protocol, baud, data, parity, stop and CR/LF, picks auto station 2 (or 1 for the search), picks port Com9, and clicks Auto. It should click `CancleButton` before rejecting the dialog.

The tests should pin down several things. Station 2's stop frame is never sent. FWD goes out exactly once. Nothing is left owed, and no box is stuck. For the search case, the stop is answered within 2.5 s of the click, while STA probes in the character protocol continue. For the type box case, the second box starts with "Connection successful !". For jog, exactly one "Communication Error!" box appears and more than ten STO frames are sent; once ten have gone out, the drive is cleared and the button is let go. The `startLine` script also gains `set 79 3`. I will check that this setting does not disturb the existing rows.